In the designer's property inspector, the services the property editors depend on start out empty. Until a host fills them in, the colour editor cannot open a colour dialog. An object ID shows no title, and editors that need a list of values from the database get nothing. Out of the box, the editors should use the platform's colour dialog and the session's data module. Tests that swap in their own hooks also need a way to put those defaults back afterwards.

Right now `PropertyEditorServices()` returns a function-local static `TPropertyEditorServices` that is default-constructed. Every `std::function` in it is therefore empty, and each editor sees "no service" unless some host assigns one. Tests override single members such as `PickObject` and then clear the whole struct with `= {}`. That throws away any defaults along with the test's hook. I want the static to be built from a function that fills in `PickColor` through `platform::ui::TDialogService::ChooseColor`, converting the int64 colour to `TColor` and back. `ObjectTitle` should call `core::dm->GetObjectTitle`, and `QueryColumn` should run SQL on `core::dm->qeRead` and gather field 0 of each row. I'm putting this in the designer file rather than leaving it to each host, so every host gets working editors by default and can still override any member.

A test can't just assign `{}` anymore, so I'll declare a `ResetPropertyEditorServices()` in the header that rebuilds the defaults, and switch the two tests over to it. The lambdas have to cope with there being no data module. When `core::dm` is null they return an empty title or an empty column instead of crashing, and that matters in tests. The query is wrapped in `core::CloseGuard` so the shared read query gets closed even if execution throws. The new table-name and namespace editors probably use `QueryColumn`. Tests should pin their editor classes and check that the reset brings back the defaults rather than leaving things empty.